Project files cannot save or restore sample lists. When a project is loaded, the sample pool's groups are never cleared or rebuilt, and instrument sample-list parameters never refresh. The file layer has no way to reach the instrument's audio pool. Project load and save should handle sample lists the same way they already handle tracks and morph/motion state.

Today `instrumentFileTargets()` fills a `FileTargets` with the tracks, `DSP::motion` and a `trackChoice` callback that asks the file browser, but it never sets `sampleGroups`. The file layer therefore cannot see the pool. The pool, `DSP::audioPool`, is now a real `AudioResourcePool` defined with the other globals. I'll write a small adapter class, `PoolGroups`, in the anonymous namespace. It implements `SampleGroupStore` and forwards `groupCount`, `listNames`, `getGroup`, `samples`, `reset`, `updateListParameters` and `queueTreeRebuilds` to `DSP::audioPool`. A thin forwarding layer fits the pattern `TrackFileAdapter` already follows, and it keeps the file code free of the pool header.

`FileTargets` holds a raw pointer, so the adapter must outlive the call. A function-local static does this. The adapter holds no state, so sharing one instance is harmless. A test should load and save a project with named lists. It should check that the group count and names survive the round trip, and that after a load the registered list parameters show the new names.